The scenario benchmark measures only one thing: peak memory while a realistic 10 MB campaign script is opened in the item list. It does not say how long opening takes, how many rows end up listed, or whether the file was refused. It also never tries hostile inputs: a file packed with tiny item blocks, one packed with fully specified blocks, one with the most blocks the list will show, or one huge block of lines the reader does not apply. I want time, memory and the outcome reported for each of these, so that slow or memory-hungry reading shows up in the benchmark instead of for users.

Today `ScenarioMemoryChild` opens the item editor and lets it settle, then reads `VmHWM:` as the baseline. It builds a `ScenarioItems` window, calls `OpenScript(path)`, shows and repaints it, and prints four numbers: the file size in KiB, the baseline, the peak and the current resident size. The parent process runs this child once, on the script from `WriteLargeScenarioScript`, and turns those four numbers into one line. `OpenScript` returns a message that the code throws away, so a refused file looks the same as a listed one. Nothing is timed.

I need two things in the child. First, a `QElapsedTimer` that starts just after the baseline is taken and stops after the final repaint. The figure then covers building the window, reading the script and drawing the list, which is what a user waits through. Second, a record of what was shown. When `OpenScript` returns a non-empty string, I print -1. Otherwise I print the row count of `grdItems()`'s model. The child then prints six fields, and the parent has to change to match. It will loop over a list of (description, path) pairs, skip any child whose output does not split into six fields, and say either "refused" or "N rows listed" along with the milliseconds.

For the worst cases I use one shared writer. It takes a lead, a repeated unit and a unit count, and it stops appending once another unit would push the file past `kWorstSize`, which is 31 MiB. Passing `kWorstSize` itself as the count for the fill-everything cases lets the size cap decide where they stop. That way I don't have to work out a unit count for each unit length. I reserve the buffer up front so that writing about 31 MiB does not keep reallocating.

There are four cases, and each stresses something different. The first is minimal `begindefineitem 1;` lines, the most blocks per byte. The second is blocks that set every property, with CRLF line ends, tab indents and trailing comments, which is the costliest block to read. The third is exactly `ScenarioScript::kMostItemBlocks` full blocks. To reach about the same size it sits behind a lead of comment lines of 200 '=' characters each, which add bytes without adding blocks. The fourth is a single block followed by 31 MiB of a misspelled property line, `it_nmae`. That line is never applied, so all the reading cost and all the problems fall on one block.

One edge case is the lead loop. It adds filler only while the lead plus all the blocks stays under `kWorstSize` less one filler line. If `kMostItemBlocks` full blocks ever take up more than `kWorstSize` on their own, the lead stays empty, and the size cap, not the block count, limits the file. The description would then overstate what the file holds. That is worth keeping in mind if the constant changes. It is also not certain that every case is listed rather than refused. That uncertainty is exactly why the outcome is printed instead of assumed. The parent's `waitForFinished` timeout covers a child that hangs.

This is a benchmark, not a pass/fail test, so what matters most is that the child and the parent agree on the six-field format. A good check by eye is that the most-blocks case reports `kMostItemBlocks` rows if it is listed, and that the memory figures stay at a small multiple of the file size in every case. The unit tests covering how `ScenarioScript` reads blocks are separate and keep pinning block lines, numbers, names and problem counts.